The picked entries and the entries of the drawn layers in the date-layer picker get light orange backgrounds, but their text colour comes from the active skin. Under a dark skin the text can be light, so it turns hard or impossible to read on those light backgrounds. These entries should stay readable, dark on light, under every skin.

The stylesheet kStyle gives QToolButton:checked a pale fill (#fbe6c2) with a border. It gives buttons whose "drawn" property is true a stronger orange fill (#f0a050), a darker border and bold weight. Neither rule sets a foreground colour, so the text colour comes from the palette of whatever skin is active. A dark skin probably supplies a light text colour, and light text on these light fills loses its contrast. The fills are fixed but the text is not, and that mismatch is the cause.

I could pick the fill from the palette so it follows the skin. But the orange fills are how picked and drawn entries are recognised, so I would rather keep them and pin the text instead. I will give checked buttons a dark brown (#402000) and drawn buttons an even darker one (#201000), so the stronger fill still reads. Unchecked buttons keep the skin's colours. A button that is both checked and drawn should take the drawn rule, as it does today; I should confirm that this holds for colour as well. The comment above kStyle needs to say the lit entries stay dark on light under every skin. A test should check the text colour of picked and drawn buttons under a dark skin.